Text read from files, including file names and values loaded from archives or option files, reaches the terminal unchanged through log lines and error messages. If it holds control characters such as ESC sequences, carriage returns, NUL, DEL or C1 codes, the terminal acts on them: it can retitle the window, clear the screen or set the clipboard. Such characters should appear as visible escapes. Tabs, newlines and ordinary non-ASCII text should pass through as they are.

Today the binary archive puts getDataName() straight into its "Error reading:" messages, and the log console writes whatever text a log line carries. A name or value with ESC, BEL or CR in it therefore reaches the terminal raw. I want one helper in TextUtilities, EscapeControlCharacters, that takes a wide string and returns the text to display. The archive's error paths can wrap the name with it, including the version check, ThrowTypeError and the new repeated-text limit. The console output should pass through it too. Escaping at the point of display, rather than in each caller, keeps stray raw paths from slipping through. Whether the logger's other outputs should escape still needs a look.

The rules have to be exact. C0 characters other than tab and newline become \xHH in two uppercase hex digits, so CR becomes \x0D. DEL becomes \x7F, and the C1 range becomes \xHH as well, since 0x9B acts as a single-byte CSI. U+00A0 and everything above it stay as they are, so "café" and CJK text are untouched. I won't double a backslash: the output is meant for reading, and doubling would make every Windows path harder to read. The test pins down each of these cases, including a leading NUL. It then installs a capture via Platform::SetConsoleSink and logs an OSC 52 sequence through CLogger and CLogConsole. It expects exactly the escaped line, keeping the console's own trailing newline unescaped, and resets the sink afterwards.